When rodentctl cannot open a mouse, for example because of missing permission or because no usable node is found, the user gets a one-line error and little help figuring out why. The tool should offer a diagnose subcommand, run as `rodentctl diagnose`, that investigates the problem. It should be listed in the help text, and those failure messages should point users to it.

Today main first lets RunUpdateCommandLine take the update subcommand. If it does, main returns its status directly, without going through Finish, so a failed write to standard output during an update is not reported as an error. After that, the usual arguments are parsed with ParseCtlArgs. Help prints CtlUsage followed by CtlUpdateUsage. There is also a file-local UdevRulePath helper that picks the udev rule either beside the program or from the source tree's data folder. Nothing in this file uses it any more, and that logic probably belongs with diagnosis and the permission messages, so I drop it here.

I give diagnose the same shape as update. A RunDiagnoseCommandLine in its own header claims the arguments and sets the status before the general parser runs, and a CtlDiagnoseUsage is printed between the main usage and the update usage. That keeps the general parser from learning about each subcommand's options. While I am here, both early returns go through Finish so that output errors are caught the same way everywhere. Elsewhere, the no-permission message and the no-mouse result of `list` need to mention `rodentctl diagnose`. The tests should check that the mention appears in stderr and that the permission error stays exactly one line. They should also check that emulated paths still give kCtlNoMouse.